The item info dump builds each item's description as a QJsonObject. That loses the order in which fields were written and doesn't fit the indented, streamed output we want. Rectangle-framed items and the line family should emit their info directly, in a stable written order, through the indented JSON writer.

Today CCRectItemBase::DescribeInfo takes a QJsonObject and hands it to CCFrameRecord::Describe. The line classes fill the same kind of object with insert calls and build QJsonArray values for points and segments. A QJsonObject keeps its own key order, so the order the code writes fields is not the order that comes out. It also has to hold the whole tree in memory before anything is written. The virtual DescribeInfo signature is changing to take a CIndentedJsonWriter&, so every override must follow, this rect base included. I could convert a QJsonObject into the writer afterwards, but that would keep the ordering problem.

For this file, I switch the parameter type, include the writer header, and pass the writer through to CCFrameRecord::Describe. That means Describe probably needs a writer overload as well, and I still need to check that. The header declaration changes in step with it. A test should dump a rect-framed item and check that the frame fields come out as members in the order Describe writes them.